Two JSON writers, the check report and the loading judgement output, each carry their own copy of the number formatting: FloatToStr digits, a decimal point whatever the user's separator, null for infinity or NaN. The copies can drift apart. Both should format numbers identically from one shared place.

Today the JSON report file and the judgement JSON file each define a private Number in an anonymous namespace. Each takes FloatToStr's text, replaces DecimalSeparator() with a point, and returns null when the value is not finite. The judgement file also has an overload for std::optional<double> that writes null when the value is empty. The report file has no such overload. It writes the centre of gravity by hand as a conditional on j.centre. Both files already include cli/JsonText, which holds JsonString and JsonNullable. That makes it the natural home for a shared JsonNumber, for double and for optional<double>, along with the NumConv and cmath includes.

The header needs matching declarations. It probably also needs <optional> included, and that still needs a look. Each caller then drops its local copy and those two includes. In the report, the centre of gravity can go through the optional overload directly. Weight and moment stay guarded by loads. Output bytes should not change. A test should check that a comma-separator locale still gives a point, that NaN and infinity give null, and that an empty optional gives null.